If the bitmap behind a Canvas is replaced or resized while the canvas is alive, the canvas keeps clipping to the old size and every drawing call (fills, pixels, lines, polygons, gradients, bitmap draws, text) can write past the new bitmap's memory. Drawing must always stay inside the bitmap's current size, with ResetClip as the way to use the new size in full. Separately, a polygon with fill and outline, or a polyline, reports damage several times when one report per call is promised. The header should also document palette rejection and CopyRect's scaling form.

Today most clipped writes go through pixel::ForEachClipped, which intersects the device rectangle only with the clip region. SetPixel and single-pixel lines check only st_.Clip.Contains, and FillRegion intersects only with st_.Clip. The clip probably gets its size from the bitmap when the canvas is built or ResetClip is called, and the canvas is not told when someone assigns a new Bitmap into the one it points at. So a shrunk bitmap leaves a clip that is too large, and scanline writes overrun. I cannot hook every resize, so instead I have the shared helper take the bitmap and intersect with bm.Bounds() on each call, and I add a one-pixel Visible check for SetPixel and thin lines. FillRegion additionally gets intersected with the bitmap's bounds. Callers in the shape, gradient and text code have to pass the bitmap along. Whether DrawBitmap, StretchDraw and CopyRect get their bounds from the same helper still needs a look.

For damage, Damage currently forwards each clipped rectangle straight to the handler. Polygon fills and then draws its outline through LineTo, so one call can produce several reports. I add a small RAII collector: while one is active, a batch_ pointer makes Damage union into an accumulator. Its destructor restores the outer pointer and reports the union through Damage, so nested batches fold into the outermost one. An empty union is dropped by the existing emptiness check. Polygon and Polyline open one. The CanvasAccess friend goes away, though any remaining users elsewhere still need checking.

Tests should pin down that a triangle yields exactly one rectangle in the damage list. They should also shrink a bitmap under a live canvas, run each drawing kind at the old size, and then check that a pixel inside the small bitmap holds the value expected from the bitmap draw.